When the section equilibrium does not fully converge and the solver accepts a state that holds only to the tolerances of record Nr.10, the printed report still shows the failure moment and strains as if they had converged. A note about this goes only to the control window. Readers of the report need to see, directly below the affected value, that the state is tolerance-accurate only.

In this file, result_block prints the ultimate moment M_Rd, the ratio to M_Ed,res, and for UHPFRC the strains eps_c2, eps_s1 and eps_ct. None of these output paths knows whether the failure state in BRCH actually converged. The other files give the equilibrium solver a per-state flag set, with TOLG.BRU covering the failure state. So right after the M_Rd line I write the shared TOLERANCE_ONLY line whenever TOLG.BRU is nonzero, and I include section/equilibrium.h to get that constant. I use the record flag rather than passing a bool through the call, because the girder and creep reports read the same record. This keeps them all consistent.

The page-break accounting in LAUFGL also has to change. IZ counts the lines before need_lines, so the extra line must add one to it. I tie that to !none, since I assume no result block prints when none is set; that still needs a check. A test should force a non-converged failure state and assert the note appears under M_Rd with the page break still correct. It should also confirm a converged run prints nothing extra.